Exported PDFs cannot mark what changed on each page since a comparison base. Printing is gaining that option, so the PDF export, which offers the same choice, should mark the same changes the same way. Otherwise the exported file and the printed sheets would show different things.

MakePdf today takes the book, the page range, the sources and a title. For each page in the range it calls DescribeSheet(book, page, sources), which has no way to carry change marks. DescribeSheet is getting an optional PageChangeMarks pointer, and a ChangeMarksOf callback yields one page's marks. The print path will go through SheetOf, which picks the marked or unmarked sheet. I want the PDF loop to use SheetOf too, so the two outputs cannot drift. That is better than calling the callback and building the sheet a second time inside MakePdf. MakePdf takes the marks as a const ChangeMarksOf&. The header defaults it to an empty function, so existing callers keep unmarked output.

An empty callback must give exactly today's sheet, because SheetOf then calls DescribeSheet without marks. ExportPdf has to pass MarksChosen(context, *choice). A test should check two things. With no marks, the PDF is the same as before. With a marks callback, each page in the range gets its own page number, not the range's first page.